Output units currently write through a separate stream object. I want the output unit to buffer its own bytes and write them to its platform handle itself. Short writes must be retried until all the data is out. A write failure must be reported as an OS error with the platform's error text. Closing must flush pending output and return any write error. The fault handler must still be able to push held standard output out.

Right now next_record gets space from stream_.salloc_w, copies the record and the record terminator into it, and calls stream_.sfree after each copy. close returns stream_.close(). The Console fault handler reaches through output_.stream().flush_stream(). I am moving the buffering into OutputUnit. It gets a staging_ buffer with a pending_ count. salloc_w hands out space at the end of the pending data. When the request does not fit in the current capacity, it first flushes, raises kOsError with platform_.error_text on failure, and then reserves max(n, kStagingSize). That way one very long record still gets room of its own. flush_stream loops on platform_.write against handle_ and adds up r.count across partial writes. It stops at the first error and moves any unwritten tail to the front, so nothing is lost or written twice.

I still need to check what sfree does once stream_ is no longer behind it. I also need to confirm that staging_.reserve keeps the existing bytes. If it did not, the tail left after a failed flush would be lost. generate_error probably does not return, so salloc_w never hands out space after a failed flush. close flushes, releases both buffers and resets pending_, and it returns the flush error. flush_from_fault now calls output_.flush_stream() directly. Tests should cover: a platform that writes a few bytes per call, an error partway through, a record bigger than kStagingSize, close reporting a write error, and a flush from the fault handler.